A range reconstruction run today only produces per-slice files, meaning images, data or TIFFs. Users want an option to auto-save the whole run as one HDF5 volume. The file should carry the slice numbers, the centres and the run record, so a run's result can be kept and read as a single file.

The Body header declares slots for the three auto-save kinds (setAutoSaveImage, setAutoSaveData, setAutoSaveTiff), and a run record opened by beginRunRecord and closed by endRunRecord. Nothing gathers the slices of a range run into one file. I want a fourth slot, setAutoSaveHdf5, that mirrors the existing ones by checking the AutoSaveHdf5 box. I also want two private helpers that pair with the run record: beginHdf5Volume, called when execMultiCtCalc starts the range, and endHdf5Volume, which takes the finished RunRecordFacts. That way the saver can write the record's text and the centres into the volume when the run closes.

I am reusing the calculators' TIFF records rather than adding another path for the data. setupSaveConds has to request TIFF records whenever HDF5 is on for an auto-exec run. The saver then writes real TIFF files only if TIFF saving was asked for. A few edge cases need handling: the next run may begin before the previous record is written, a folder may be missing or impossible to create, and a slice may come in without a square grid. Tests should check that the h5 file holds exactly the run's slices and centres, and that no TIFF files appear when only HDF5 is checked.